The idle memory benchmark measures the tray start (`ampora -hideme`) and the window start in only one kind of session. Its tray start's balloon now behaves differently depending on the session. On a desktop with a session bus and a notification service, the balloon goes out as a desktop notification. In a bare X session with neither, the program falls back to drawing its own balloon at the icon. A single run hides this difference, and it is the main thing that decides what an idle tray copy keeps loaded. The benchmark should report both sessions separately, each against the same bare counterparts, so regressions in either path show up.

Today the benchmark builds one process environment on the private Xvfb display, with QT_QPA_PLATFORM set to xcb. It runs each pair (the tray start against bare_gui_app's tray icon, the window start against an empty 1018x550 window) for kRuns measured rounds plus a discarded first round, and prints the medians. The pair loop lives inline in main. Nothing in it decides which session bus the processes see, so they get whatever the inherited environment names, or D-Bus autolaunch. The result depends on the machine the bench happens to run on.

That matters now because TrayIcon::showBalloon changes. It will always try a desktop notification first and call showBalloonAtIcon only when the notification is not taken. On a desktop, an idle tray copy should no longer keep Qt's balloon and text machinery loaded. In a session without a notification service, it draws the balloon itself, as before. Both are real situations, and they cost different amounts of memory. So I want the benchmark to state which session it measures, and to measure both.

For the desktop session I use PrivateSessionBus, built against the private display. It starts its own dbus-daemon and dunst, and it is valid only once org.freedesktop.Notifications is owned on that bus. Using the machine's own bus would make the numbers depend on the host's desktop. It could also pop notifications onto the developer's screen. If the bus is not valid, main returns 1, the same way it already fails when a process does not stay idle. The private bus and notification service must live through both sessions' runs. Declaring the bus object in main before the loops gives that.

The bare session is subtler. Simply removing DBUS_SESSION_BUS_ADDRESS would not give a bare session. Without an address, D-Bus would start a bus for the X display, and possibly a notification service on it, which is exactly what I am trying to exclude. Instead I point the variable at a path that leads nowhere: `unix:path=` plus a name under the copy's folder (copy.path("no-session-bus")), where nothing listens. Both sessions start from the same base environment, so the only difference between them is the bus.

To avoid duplicating the round loop, I move it into a measurePair helper. It takes the pair, the program, the bare binary and the environment, and returns false with the same stderr message when either process does not stay idle and running. The warm-up round, the median over the rest, and the output columns stay as they are. I only indent each result line so it sits under a session heading printed before it. The file's header comment also needs to say that each pair runs twice and why.

When I run it, I want all four lines printed under the two headings. In the desktop session, the tray start's difference against the bare tray icon should shrink compared with the bare session, where the drawn balloon is still present. The window pair should come out about the same in both, since it has no balloon. If dunst is missing on the machine, the benchmark should stop with its message rather than quietly measure the desktop session without a notification service.